The race-records tests and the rival-race tests each carry identical copies of two helpers. One sails the boat home until the run is won. The other checks whether a line appears among the result notes. Keep one shared version that every game test can use, so the copies can't drift apart.

Right now RaceRecordsTest and RivalRaceTest each define their own sailHome and notesHold. Both copies do the same thing. sailHome puts the boat 30 units short of lighthousePos facing +z and holds W. It steps update at 1/60 for at most 600 frames or until race.won, then releases W and asserts the run was won. notesHold searches resultNotes for an exact line. Both fixtures already derive from GameTest, so I'm moving the two helpers onto GameTest, next to press and release. That is better than adding another intermediate fixture class, because any test deriving from GameTest gets them for free.

The header declares both helpers and needs <string>. The source needs <algorithm> and <vector>. The two test files no longer use <algorithm> and drop it. RaceRecordsTest ends up as an empty subclass. sailHome uses ASSERT_TRUE inside a void member, which still only returns from the helper itself. Behaviour must not change, so the existing tests going green again is the check.